The journal field rules (account code lists and names, amount rounding, the lock-date check) read process-wide globals such as TaxCalcMode, the lock date and the himoku arrays, not the book of the data module that owns the journal. With more than one data module alive, one module's settings leak into another. The rules should read their own module's book, so that another module's later lock date or other rounding mode has no effect. A change to this book's values should apply from the next value typed. The test teardown should also stop resetting a global lock date.

Today the rules read globals. codeListFor picks from KouzaHimokuArray, IriHimokuArray and similar arrays, and himokuCodeGetText looks names up in AllHimokuArray. amountSetText rounds with the global TaxCalcMode, and lockDateValidate probably checks a global lock date. meisai() also reaches for the global DatMod. All of this assumes one data module per process. Once the rest of the code takes its book from TDatMod::Book(), these rules are the one place still tied to that assumption, which is why the test teardown had to clear book().values->CurLockDate by hand.

The fix is to hand each rule the TDatMod it belongs to. Codes come from dm.Book().caches, rounding from dm.Book().values->TaxCalcMode, and the lock date from that book's values. The code also suggests a second route: keep the globals and swap them whenever a module becomes current. I won't take it, because every switch becomes a chance to miss a swap and it still cannot serve two live modules. Passing the module in is explicit. Every place that registers these callbacks will need to capture its dm, and those registrations still need a look. Reading the value on each call, rather than caching it when the rule is installed, means a change to TaxCalcMode takes effect on the next value entered.

The test builds a second TDatMod and gives it a lock date of 2030-01-01 and TaxCalcMode 1. Our journal must still accept 2024-05-01 and must round "5/2" to 3, half away from zero. Then it sets our own book's TaxCalcMode to 1 and expects 2, rounding toward zero. Finally our own lock date must still refuse 2024-03-15 with the lock message, abort, and leave the field at 2024-05-01. With no global lock date left to touch, the teardown no longer resets one.